The registry now holds several kernels per variant (the baseline plus wider AVX2 and AVX-512 builds), and the library binds the widest one the machine allows. The info tool still prints only a variant name per slot, so nobody can tell which kernel is actually bound. Its variant lookup is also built on the old one-function-per-variant registry. The tool should show each slot's variant and kernel, and report the widest kernel and the cache sizes the machine offers. It should also accept `--kernel NAME` (baseline, AVX2, AVX-512, any case) to cap the bound kernel for inspection and self-test.

Today `bound_variant(slot)` loads the slot's function pointer and asks the registry, through `find_variant`, which variant that pointer belongs to. It prints the variant name, or "(not built)" or "(unknown)". That reverse lookup assumed one function per registry entry. Now `SlotImpl` carries an array of kernels indexed by `Kernel`, and `find_entry` returns the whole entry for a slot and variant, so the old lookup no longer fits. The bound pointer can also be any of the kernels, and the output gives no hint of that.

The tier and flags are already known in `show_binding`, so I don't need to search every entry for the pointer. I will get the variant from `slot_variant(slot, tier, flags)`, fetch its entry with `find_entry`, and walk `kernels` until one equals the loaded pointer. The index is the kernel to report. This keeps the variant answer tied to the selection rules, and the only search left is over a handful of kernels.

A wider kernel that is missing is served by a narrower one through `SlotImpl::kernel`, which can return the baseline. The walk goes from index 0 upward, so a pointer that fills several positions reports the narrowest kernel that holds it, which is the honest name for that code. A null entry or a pointer matching no kernel still yields "(unknown)". The output is built with snprintf into a fixed buffer, the variant padded to 16 columns and then the kernel name. The row printf stays "%-3d %-26s %-5d %s", and the header gains a "kernel" column matching that padding.

The header also gets a line from `machine_kernels()`: the widest kernel the machine can run and the L1d, L2 and L3 sizes, shifted right by 10 to print as KiB. The widest kernel printed is the machine's, not the capped one, so with `--kernel` the reader sees both what is possible and what is bound. I drop the blank line after the tier so the new line sits directly under it.

For the cap, `parse` takes `--kernel NAME` only when an argument follows. An unrecognised name makes `parse` fail, so main prints usage and returns 2. The name matches case-insensitively against "baseline" and every `kernel_name`. On x86-64 the baseline is named "SSE2", so both "baseline" and "sse2" map to `Kernel::kBaseline`. Main calls `set_kernel_ceiling` right after parsing, before the self-test or any binding path. It has to come before whatever calls `MxInitLibForCPU`, which I should confirm for each mode. The usage text and the header comment also need the new option.

Tests should pin down several things:
- the parser accepts "AVX-512", "avx2", "Baseline" and, on x86-64, "SSE2";
- it rejects unknown names and a missing argument with exit code 2;
- with `--kernel baseline`, every slot reports the baseline kernel name;
- a slot's reported kernel never exceeds the cap or the machine's widest.

If there is a way to feed a pointer outside the entry, "(unknown)" should be checked too.